When a video input hook draws into a frame during encoding, the encoder takes back the whole bitmap on every frame, even when the hook only painted a small band. Hooks and layers that know exactly where they drew should be able to report that area, so that only that part of the frame is taken back. Frames where nothing was drawn, or where the hook reports nothing, must still come out right. The encoder test for hooked frames needs to cover both a hook that reports its area and one that does not.

Today the hooked-frames test in the encoder feature tests runs once per codec. Its hook paints red bands of 80 columns at x 40 into frames 0, 2 and 4 only. It encodes the source plainly and with the hook, then checks that the hooked output differs only where the hook drew. That test only covers a hook that says nothing about where it drew. The hook info is gaining an optional ChangedArea, and the encoder will take back only that rectangle when it is set. So the test has to prove that a partial take-back still gives frames identical to the plain run outside the bands, and the red bands inside them.

I pass a saysWhere flag into CheckHookedFrames and run both variants on the same source, under a SCOPED_TRACE so a failure tells me which one broke. Building the source once and looping over the flag keeps the encode setup shared. When the hook reports, it first sets ChangedArea to an empty QRect, so frames it skips claim that nothing changed. After drawing it sets the exact band, QRect(40, band.top, 80, band.rows). The empty rectangle is the edge case that matters. With B-frames and a GOP of 10, pictures are held as references while later ones are shown. An empty area must therefore leave the frame as it came from the decoder, not stale or blank.

The output file names would clash between the two runs, so the base name gets a "-said" suffix when the hook reports. The plain and hooked files of one variant then never overwrite the other's. The rest of the comparison stays as it is. Band {0, 1} at the top edge also checks that an area touching the frame border is handled.